In the preset file browser, a name that begins with '~' goes to the wrong place. JUCE reads "~root" as root's home folder and "~x" as a path from the host's working folder. So saving a preset named "~x" writes it outside the presets folder. A row named "~Pad.veskkel" cannot be loaded through LOAD. Pressing return on "~root" leaves the folder shown. A name the user types or clicks should mean a file or folder in the folder shown, whatever its first character. Names with a slash should still work as paths.

Today the browser works out its target from JUCE's selected file. getTargetFile in open mode and getSaveCandidate in save mode both call browser->getSelectedFile (0). JUCE builds that file from the name box text, and it reads a leading '~' as a home folder. "~root" therefore becomes root's home, and "~x" becomes a path from the working folder. The return key in the name box goes through JUCE's own handler, so it makes the same mistake. The test file has the same problem: SaveTable finds the written file with rig.presetsFolder.getChildFile (c.written), which would misread "~x.veskkel" in the same way.

I don't want to copy JUCE's browser, and I can't change how it parses names. So I'll step in only where the name box text becomes a file. The name box is JUCE's and it isn't exposed, but it is the one TextEditor among the browser's children. I can find it in the constructor and keep a pointer to it. I'll add a check, isPlainName: the text is not empty, has no '/', and is not made only of dots. A plain name is joined literally to browser->getRoot(), using FolderReader::childOf. I still need to confirm that childOf joins without reading '~'. Anything else goes to JUCE as before, so "../Sub/Deeper" and absolute paths keep working. getTargetFile and getSaveCandidate will both use this new getNamedFile.

For the return key, I'll wrap nameBox->onReturnKey. I keep JUCE's original callback and call it only when the text is not a plain name. For a plain name, nameEntered does what JUCE does: it enters a folder with setRoot, and it treats a file as a double-click through fileDoubleClicked. Names made only of dots are excluded on purpose. "." and ".." name folders, and the existing save-candidate logic already handles them through JUCE's reading. An empty name also falls through to JUCE, which selects the folder shown.

Clicking a row puts its file name in the name box, so LOAD on "~Pad.veskkel" now finds the file through getNamedFile. Double-clicking a row probably passes JUCE's real File object and so may already work, but a test should pin that down. The same goes for entering a "~root" folder row and loading a preset inside it. If the name box can't be found, nameBox stays null and everything behaves as it does now.

In the tests, SaveTable gets rows for "~x" and "~root". Both should be enabled and write "~x.veskkel" and "~root.veskkel" into the presets folder. The lookup for the expected file has to build the path as a string, presetsFolder's full path plus "/" plus the name. At the end I'll assert that nothing named "~x.veskkel" appeared in the working folder, using "./~x.veskkel" so the check itself doesn't read the '~'.

A second new test covers rows. It creates "~Pad.veskkel" and a folder "~root" holding "Inner.veskkel". A click should select the file, enable OK, set the target and load it. A double-click should load it too. Double-clicking "~root" should make it the root, and double-clicking "Inner.veskkel" should load that preset. A third new test types into the name box and sends return. "~root" should enter the tilde folder and keep the browser open. "Sub" should enter Sub. "../Sub/Deeper" should still be read as a path and enter Sub/Deeper.